The checks that decide whether a plot display list has room for more doubles are written inline in every generator, and they disagree on their boundary. Some reject when the needed size reaches the capacity, others only when it exceeds it. None of them involve the engine context. I want a single room rule, aware of the engine context, used everywhere a plot generator can return kPlotOverflow. Each existing limit should be kept exactly as it is now, so the overflow decision has one owner and stays consistent across generators.

In the lsim generator there are four room checks. The entry check fails when pos >= capacity. The empty-curve path fails when pos + curves * kCurveHeader >= capacity. The state-space realisation check fails when pos + 4*q*q + q + tail > capacity, and it then carves ra, rb and rc from out.list + capacity - tail. The spread path fails when pos + curves * stride > capacity. So two checks want a free slot left over and two allow the list to be filled exactly. The sibling generators for hybrid step, time response, frequency, Nichols and the display-list append mix the same two forms.

I'm routing every check through the shared helper in engine/values/room.h. It takes ctx, the total number of doubles needed and the capacity. It should succeed only when that total fits within the capacity, and that is how I'm treating it here. I don't want to switch everything to one comparison, because that moves some limits by one double and changes which requests overflow. Instead, each strict check passes its total plus one, and each non-strict check passes its total as is. That keeps today's boundaries while giving the context a single place to decide.

The capacity passed in must stay the value CapacityBelow returns, because the tail scratch is addressed from that end. The other callers need the same treatment. ControlTarget has to store ctx on its writer before Room runs, and its section-marker append has to be checked before it is written. I still need to confirm that every DisplayListWriter is built with a valid ctx. Tests should cover each check at the exact boundary: a total equal to the capacity passes the non-strict checks and fails the strict ones, and one double less passes both.